The XML scene check accepts any file that merely contains the text of our root element somewhere, so a file whose real root has another name, with our tag turning up later, still passes. It should only accept files that open with the header the serialization library writes, followed directly by our root element, so malformed archives are refused before loading.

Right now knownRoot, for XML, finds the first "<tsy" anywhere in the text and checks whether xmlRootTag starts there. Nothing ties that match to the start of the document. If the real root element is renamed or removed, the check can still latch onto a later element that begins with "<tsy", and the file gets through to the library. The library trusts the root it reads, so this check has to be strict. Searching more cleverly would keep the same weakness. Instead I'll walk the expected prefix in order: the XML declaration, the boost_serialization DOCTYPE, and the boost_serialization element's opening up to version=", then the root tag. Whitespace is allowed between the pieces.

The archive version number can change between library releases, so I accept a run of digits, at least one and at most five. I reject an empty run, and I reject the case where no non-digit follows at all. After that come "\">" and xmlRootTag. The binary branch stays as it is. A test should cover an XML file whose root element line is deleted, so the next element sits where the root should be. It sits next to the existing class-id and reference cases.